Models whose vertex attributes are each stored in a separate block are not covered by the moving-model test. The card in that test should keep texture coordinates and positions apart, with positions second. That way the animated and moving paths are shown to find and draw the positions from the right stream, not only the interleaved or first-block case.

The moving model in this test file builds a card 400 units square from the pod helpers. Today it gives the card only a position attribute (6006), so positions are the one and only block. That never checks whether the renderer finds the positions when they sit behind another attribute. Elsewhere there is now a test where normals come before positions and each block becomes a vertex buffer of its own. The moving card is the natural place to check the same layout under animation and movement. So I store texture coordinates first, in block 6010 with two floats per vertex and a stride of 8, and keep the positions after them.

I leave the card's position values, the bar and the bone as they are. Whatever the moving test already asserts about x positions and bounds should still hold if the positions are picked from the second stream. If it fails, the bug is in how streams are chosen. I also update the header comment to say the card is not interleaved.